The engine test harness can only build reports from its own test memo objects. Reports that use the register's real memo view cannot be tested yet, even though that memo is what gets filled by the report's expressions and script. The harness should let a test place such memos on a band and then check their text on each produced page, just as it already does for the test memos.

Right now TEngineReport can create bands, test memos through Memo, and datasets. PageTexts collects text only from objects that dynamic_cast to TEngineMemo, so any other memo on a page gets skipped without a trace. To cover the real memo path, I add a MemoView helper beside Memo in the header, with the same parameters and the same default height of 20. It returns a TkvxMemoView, which needs the MemoView.h include. It sets name, bounds and text much as Memo does. The real memo stores wide text, so the UTF-8 input has to be converted, probably with the helpers in LegacyText.h.

PageTexts then needs a second branch for TkvxCustomMemoView that converts the text back to UTF-8. It should also trim trailing CR and LF, because the memo view probably appends a line end that the test memo doesn't. That keeps the expected strings identical for both kinds of memo. I cast to the custom base class rather than the concrete one so that subclasses are included. A test should pin down that an expression-filled memo view gives the same page text before and after the save/load round trip done by Run.